Recipe cards come out of the printer the wrong size. On a 4×6 card, the recipe prints shrunken, with wide empty margins that use up much of the small card. Pictures also do not print at a predictable physical height. The printed recipe should fill the page inside the printer's own margins. The picture should come out about an inch tall on a card and a little under two inches on a full sheet, whatever the printer's resolution. Cards are the main reason to print a single recipe, so wasting a third of one makes the feature close to useless.

Today `print` builds a plain `QTextDocument`, fills it, and hands it to `document.print(&printer)`. The document is laid out for the screen, and the printer is left to place it. `print` then scales it and adds its own margins on top of the printer's, which the old comment sums up as "laid out on the printer's pages, with the page number at the foot of each". On a 4×6 card those extra margins, about two centimetres, eat roughly a third of the card and shrink the text. Picture heights are fixed at 90 or 160 in `recipeHtml`, chosen by a `small` flag. Those numbers are logical pixels, so their printed size depends on how the layout maps them to the device.

I want the layout done in the printer's own dots. I'll give the document's layout the printer as its paint device, set the document margin to zero, and set the page size to `printer.pageRect(QPrinter::DevicePixel).size()`. The text then fills the area inside the margins `setUpPage` already configured, and `document.print` has nothing left to rescale. That is better than shrinking the HTML margins or fonts by hand, which would only fight the scaling rather than remove it. It likely also changes the page-number footer that `print` adds to a document without a paint device. I should check how printed output and the preview look without it.

For pictures, I'll have `fill` work out a height from inches. That is 1.0 inch on a card and 1.8 on a sheet, at 96 logical pixels per inch, since image sizes in the layout are read that way whatever the device. `recipeHtml` will take that integer height instead of the `small` flag. Cards come to 96 and sheets to 173, close to the old values but now tied to a physical size. `fill` is probably also used for preview or export without a printer device, so it must keep working on a screen-laid-out document. That is why the setup belongs in `print` and not in `fill`.

Edge cases include printers with asymmetric or zero margins, high-DPI devices, and a recipe with no picture, which still adds no img tag. A test should fill a document for each `Paper` and check the img height in the HTML, 96 for `Card4x6`. Where a `QPrinter` writing PDF output is available, it should also check that after setup the document's page size equals the printer's device-pixel page rect and its margin is zero.